The hull-form code sits behind a single catch-all header. Every test and benchmark pulls in that header even when it exercises only one stage. Tests that want to stop partway through generation copy the driver's step sequence by hand, and the roundoff epsilon literal is repeated in several places. So when the driver's order changes, the copies drift out of step with it. Each stage, starting with the sectional area curve, should have its own header that tests include directly. The epsilon should be shared from one place. Tests should be able to run generation up to a named step through the driver itself.

The area-curve test file includes the broad hull_form.h to get FitSectionalAreaCurve and FitFullFormAreaCurve. It also defines its own kEps as 8.881784197001252e-16, which is 2^-50. The case loader hard-codes that same value into HullParameters.RoundoffEps. The benchmark and the case-hull helper each restate the driver's early steps inline: main section, area curve, deck values, transom, waterplane scales. Whenever the driver's ordering moves, those copies silently diverge.

The split gives area_curve.h and full_form_curve.h their own headers, and kRoundoffEps lives in run/constants.h. In this test I make area_curve.h the first include, so the header is checked to be self-contained. I add full_form_curve.h for FitFullFormAreaCurve and constants.h for the epsilon. I drop the local kEps and use kRoundoffEps in FitAreaCurve, in the parametrised FullFormFit case and in the bracket-limit test. The value stays 2^-50, provided the constant is defined that way, so the expected statuses and tolerances should not move. That means kSuccess for the fits and kNoBracket for CP 0.95, CP 0.99 and the 10–10000 bracket.

Other callers move at the same time. In the area-curve source, FindMaxSectionPosition goes into an anonymous namespace because it is only a helper. The driver gains GenerateHullFormThrough with a HullFormStep enum and a HullFormProgress that carries autoTransom between steps. SetWaterplaneScales becomes private to the driver, so the benchmark and the case helper call GenerateHullFormThrough(kWaterplaneScales, ...) instead. The rejected alternative is to keep every step public and leave each test to sequence them. That alternative is exactly what let the copies drift. Keeping hull_form.h as an umbrella would hide missing includes, so I include the narrow headers instead.

One edge case is the transom flag. It used to live in the case helper as autoTransom_, and the benchmark discarded it. It now has to travel in the progress object, so that a later call that continues past the waterplane fit still sees it. I still need to check the rest of the test suite for leftover uses of the old header, the epsilon literal and SetWaterplaneScales. The area-curve tests themselves should keep asserting FullFormA within 1e-5 relative and FullFormArea equal to CP within 1e-9. A compile of this file alone will show whether the new headers are enough.